When the game's data is installed read-only, as a shared system-wide install usually is, scrolling backgrounds fail to appear. Panels are only treated as present if they can be opened for writing, so read-only panel files are skipped and the level gets no layers. Panels should be found whenever their files are readable, because they are only ever read, never written.

Right now PanelPresent takes a path and checks it by calling media::Stream::OpenReadWrite and then closing the handle. LoadScroll relies on it twice. It counts layers until the first missing variant-0 panel, with kMaxLayers as the cap, and it counts variants per layer until the first gap. With a read-only install the open fails, so the very first probe reports that no panel exists and the scroll stays empty. The test is also odd for a file we only read and share between the game's and the tutorial's resource managers, since it opens the file for writing just to ask whether it exists. The fix is to ask whether the file exists through media::FileExists, which needs no write permission. I also want the helper to take name, layer and variant and build the path itself with PanelPath, so call sites can't pass a mismatched path, and that means PanelPath moves above it.

I still need to confirm that FileExists resolves "gfx/..." paths the same way the stream API does. The loop bounds stay as they are. A test should install panels with read-only permissions and check that the layer count and the per-layer variant count come out right, and that counting stops at the first missing variant.